Finishing a build reads every staged package back from disk in full, only to compute the content hash of its data region before writing the final header. That read-back is most of the time spent finishing a build. The disk allocator already holds every byte as it writes it. The hash should come from those written bytes instead. A package must still fall back to a full read whenever its records were not written in one contiguous, in-order run.

Right now, ApplyHeader opens the staged package and reads it into a thread-local buffer. It checks the length against nContextLength, runs CalcContextHash over the data region, and then writes and syncs the header. The write tasks in PemCorvaneDiskAlloc already have each record's header and data in memory before FreeData releases them. So I plan to feed those bytes into a ContextHashStream per package, keyed by file index, after each successful write. Streaming only works if feeding pieces gives the same value as hashing the whole buffer, and the hash tests need to pin that down for empty, tiny, odd and large pieces.

A record at kPackageHeadOffset resets the package's entry. Any record that is not at the expected next offset, or whose nHeadOffset is not sizeof the header, marks the entry invalid. GetWrittenHash then returns true only for a valid entry whose end matches kPackageHeadOffset plus the requested length. In every other case the caller reads the package back. The map is guarded by a mutex, and it is cleared in BuildEnv. Entry pointers stay stable because map nodes do not move. The fast path in ApplyHeader still checks the file length before writing and syncing the header.

The allocator test should cover several things. The written hash must equal CalcContextHash over the bytes read back. A wrong length must fail. A package that was never written must fail. A package with a gap between its records must fail. The test pushes two more records, so the expected allocation count in that test goes up from 60 to 62.